The log windows have a fixed size and fixed colours. On high-resolution screens, or for users who see poorly, the text is too small and too faint. Users want to enlarge or shrink the windows in steps and to switch to a high-contrast look. Both choices should be remembered in Log.ini across program starts.

The settings record in this header holds the main window's position, the time mode and the station data, but it has no value for the windows' scale or for a contrast mode. So the windows cannot start at the user's last choice. I am adding a percent scale and a contrast flag to IniRecord, with defaults of 100 and false. I am also adding writers next to AutoSucheSchreiben and DokVorschlagSchreiben, since those settings follow the same pattern. The limits are 80 to 200 percent in steps of 10. They go here as constants so that the menu actions and the reader share them.

The file can hold anything, so one function, ZoomBegrenzt, clamps first and then rounds to the nearest step. Clamping before rounding avoids overflow near INT_MAX. The reader and Kontest::ZoomSetzen both use it. A test should cover no entry, 134 and 135, both limits, values just outside them, negative values, non-numbers and INT_MAX. It should also show that a lower-case "kontrast" key is read.